The emulator always runs programs through the decode cache. There is no way to run a program through the plain interpreter loop instead. A user who suspects the cache is misbehaving, or who wants to compare speed or behaviour, cannot switch it off. I want a command-line switch that selects the plain loop, and its help text should say that it is slower and meant for comparison.

ParseCommandLine sorts each option into two groups. One group takes a value, such as --record, --scale or --timeout. The other is bare flags: --help, -h, --version, --headless and --stats. Each flag then gets its own branch that sets a field and continues. A new option named --reference-loop fits the bare-flag pattern exactly, like --stats. So I add it to the is_flag list and give it a branch that sets Options::reference_loop. The list matters because an option missing from it is probably handled differently, so I can't only add the branch. The new Options field defaults to false, which keeps the cached path as the default.

The parser only records the choice. RunProgram must turn it into host.machine.predecoded = !o.reference_loop, and it should do that before the tracer setup, so the setting holds with or without --trace or --stats. UsageText gets two lines next to --stats, stating that the option is slower and for comparison. The test for reading every option should check that parsing "--reference-loop" alone sets the field.